The command-line test does more than it needs to and is harder to keep up than its value justifies. Each data row can also start the real program and compare its exit status and output. Usage errors are pinned to their whole German wording. Several rows check nearly the same thing twice. Any rewording of a message, or a slow machine, breaks or slows the suite without a real regression behind it. I want a shorter test that still pins what matters: when the command line chooses the tray, when it chooses the text bar with which format and provider, and when it fails. A usage error must still end with the help text.

Today `outcome()` feeds each row's arguments and a made-up environment to `CommandLine::parse` and checks the result. Rows marked with the `binary` column then start the real program through `QProcess` in the environment built by `bare()`. That environment is the system one with `DISPLAY`, `WAYLAND_DISPLAY`, `DBUS_SESSION_BUS_ADDRESS`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` removed. The test compares exit code, standard output and standard error byte for byte with what `parse` returned. For exit status 2 it also demands that the printed text equal the expected message plus a blank line plus `CommandLine::helpText()` exactly.

The in-process check already covers the decisions. The binary pass mostly repeats the same strings through a child process, with a wait of up to 10 seconds per row. The exact-match rule for exit 2 means every row spells out a full sentence, including the list of valid formats and providers. So a harmless change to wording or punctuation fails the test. I keep the rows that each pin a distinct decision and drop the near-duplicates. Those are `-v`, `--bogus`, the missing `-platform` value, `-display :1` under xcb, `--bar=i3blocks`, `--bar Waybar` and `--provider` without `--bar`. The remaining rows still cover help, an unexpected argument, session-manager restarts, Wayland with and without a socket, no display at all, offscreen, and the bar's format and provider parsing, including the bad values.

I considered keeping the `binary` column on one or two rows. A column and a whole `QProcess` block for a couple of rows is more code than the coverage is worth. The signal test further down still starts the real binary anyway. So I remove the column and the child-process comparison entirely. For exit 2, I now require only that the text start with the expected prefix and end with ".\n\n" followed by the help text. The error sentence itself is then free to change after its leading words. The rows for an unknown format and an unknown provider are cut to those leading words.

The two helpers become single-use. `environment()` turns "NAME=value" pairs into a `QProcessEnvironment`. I fold it into `outcome()`, still substituting `{wayland-0}` with the temporary runtime folder before splitting. `bare()` is left with one caller, the signal test, so I inline it there. That test inserts its own `XDG_RUNTIME_DIR` and sets `QT_QPA_PLATFORM` to offscreen right afterwards. So removing only `DISPLAY`, `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` is enough. The comments on the class and the `expected` column need rewording to match: the class no longer runs the binary per row, and a usage error is now matched by its start plus the trailing help text.

The edge cases still need rows. With an empty environment and no arguments, the result must be exit status 1 with "Keine grafische Sitzung gefunden". `QT_QPA_PLATFORM=xcb` must win over a present `WAYLAND_DISPLAY`. Wayland with `XDG_RUNTIME_DIR=/` must fail, while a runtime folder holding a `wayland-0` socket must give the tray. The bar format must be read both from "--bar polybar" as a following argument and from "--bar=json" as an error. The general assertion stays: for a nonzero exit nothing lands on standard output, and for exit 0 nothing lands on standard error. A bar outcome must still never carry an exit code.

The same trimming is going on in sibling tests. Autostart drops its desktop-file-validate run, the bar-lines test drops a forecast row, and the updater test drops helpers. I should build the test target to make sure nothing else still refers to the `binary` column or to `bare()`.